The index file code keeps doing the same thing by hand. Every seek-and-transfer is bracketed by BeginAccess/EndAccess with a try/catch that releases the lock and rethrows. Reading the index header is written out twice, in the full re-read and in the "did another writer change it" check, and so is the logic that keeps this process's temporary index slots across a re-read. The blob and data files each define their own local guard class for the same purpose. I want one shared way to hold the file lock, and the duplicated header code collapsed, with no change in behaviour.

Today ReadIndexHeader and IndexHeaderChanged both acquire the access lock, seek to offset 0, read kIndexHeaderSize bytes, release the lock on both the normal and the exception path, and unscramble the block when encrypted_ is set. After that, both do the same thing: copy out every slot for which IsTemporaryIndex is true, assign the image to header_, append those slots after the new SecondaryCount() (stopping when the count would exceed kMaxSecondaryIndexes), bump kIdxHdrSecondaryCount, clear header_changed_ and call InvalidateKeys. They differ only in the checks in between. ReadIndexHeader checks the version. IndexHeaderChanged first returns false when the stored change count matches ChangeCount(), then checks the version and rejects a secondary count above 32.

I want to split this into two private helpers. One reads and unscrambles the on-disk header image. The other takes an image and installs it while keeping the temporary slots. Each public function then becomes its own checks plus calls to those two helpers. The order of checks must stay the same. In IndexHeaderChanged the change-count comparison still comes before the version check, and the corruption check still raises before header_ is touched. In ReadIndexHeader, the old code collected the temporary slots before the read, and the new code collects them after. Nothing between the two points mutates header_ except the read itself, and that writes only into a local buffer, so the result is the same. I'm also renaming the loop variable `s` to `slot`.

The second half is the lock. The blob and data files each carry an anonymous-namespace AccessGuard. One takes a reference and the other a pointer, but they are otherwise identical. The index file just uses try/catch. I'll put a single non-copyable RAII guard next to TFileHandler, which already has BeginAccess and EndAccess. Its constructor calls BeginAccess and its destructor calls EndAccess. Each site then scopes it in a small block around the SeekTo plus ReadData/WriteData pair.

Keeping the block scope tight matters. The old code released the lock before unscrambling or before owner_->MarkModified and FlushData. Widening the lock to cover those calls would change when it is held. Placing the guard inside a brace block preserves the old release point.

A subtler point sits in ReadPageImage and WritePages. They lock `file`, which may be a different handler than `this`, so the guard must be constructed on `file`, not `*this`. In ReadPageImage, `n` is declared outside the block so the short-read handling afterwards still sees it. Elsewhere I'll convert the header write, EmptyIndexFile, and the page write in WriteTextIndexSettings, then delete both local AccessGuard classes and switch their call sites. The data file's call sites pass `this` today, so they become `*this`. Each file then needs the header that declares the guard, probably already included through TFileHandler.

For tests, the behaviour should be identical. I'd pin down these cases:
- Re-reading the header, by either path, keeps temporary secondary indexes appended after the on-disk ones, and drops extras once the count reaches kMaxSecondaryIndexes.
- IndexHeaderChanged returns false without touching the cache when the change count matches.
- A wrong version raises FICHA_OLDVERSION from both entry points.
- A forced read or write failure, if the test harness can inject one, leaves the access lock released so that a later access does not deadlock.